The pitch shifter's output pitch drifts slightly off the requested ratio. The sub-sample refinement of each splice point appears skewed towards the nominal position. Splice points should be refined from the match quality alone, so repeated joins don't accumulate a consistent pitch error.

In subSample, the three scores l, m and r at best−1, best and best+1 come from fineScore. A parabola is fitted through them: the curvature is l − 2m + r, and the vertex offset is clamped to ±0.5. fineScore probably folds in a penalty proportional to the distance from nominal, so the coarse search prefers the nearer of two equal matches. That tilt is useful for picking best, but it also slopes the parabola. The fitted vertex is therefore pulled towards nominal. Since every join is refined the same way, the bias adds up into a pitch error rather than averaging out.

Instead of changing fineScore, which the search still relies on, I'll add the lean back to each of the three scores before the fit. I'll use the same term, 0.05·sqrt(dot(a,a,compare_)+1e-20)/search_ times |offset − nominal|, with a taken from mix_ at reference masked by mask_. I still need to confirm that this matches fineScore's penalty exactly. If they differ, a residual tilt remains. The curvature guard and clamp stay as they are. A test should check that a steady sine, shifted by a known ratio, comes out at the expected frequency with no systematic offset.